The editor benchmark only measures pure-ASCII text. The generated Java file has English comments and strings, and every keystroke typed in the test is an 'x'. We make no claim about German source files in UTF-8, where umlauts turn one character into several bytes, and we have nothing that would show a slowdown there. I want the benchmark to also run typing, backspace and Page Down on an equivalent German UTF-8 text, typing an umlaut. Each result should be reported next to its ASCII counterpart, with a target that UTF-8 be no worse than 1.5 times ASCII.

At the moment the benchmark's main function builds one Java text with MakeJava, loads it, and then runs everything inline. It does a run of Page Downs from the top and compares them against a full-repaint floor. Then it puts the caret in the middle of the text, on column 8 of the middle line, and does 1000 rounds of typing 'x' and pressing Backspace. It counts the paints to make sure each keystroke was painted inside the measured interval. Last comes the caret-line repaint floor. All of these vectors are locals in main. The 20 MB long-line section further down also reads the fullPaint median.

What's missing is any multi-byte content. The text is ASCII throughout and the typed character is ASCII. Any UTF-8 path, where a column is no longer a byte offset and inserting a character means inserting two bytes, is never exercised. To compare fairly I need the same work on a text that differs only in its encoding. That means the same line count, the same structure, and the same characters per line.

I won't copy the measurement block a second time. I'll move it into a function, MeasureEditing, which takes the view, the buffer and the character to type, and returns a small struct holding the five sample vectors. The ASCII run calls it with L'x'. The German run calls it with 'ä' (U+00E4). The long-line section switches to reading ascii.fullPaint.

MakeJava gets a flag with a default of false, so existing callers keep their output. It also gets a second table of lines in German. The loop uses n, taken from the English table, as the block length for both tables. A static_assert on the two array sizes stops the tables from drifting apart. I'm keeping the German lines in the same order and structure as the English ones and changing only the comments and string contents, though some German lines come out a few characters wider (the javadoc line is 79 characters against 73). That keeps the layout and the paint work comparable, so any ratio mostly reflects the encoding cost. The char literals 'ä' and 'ö' and a string containing an escaped quote sit inside the German text, so the colouring code meets multi-byte characters inside literals as well as in comments.

There are a few edge cases. The German buffer has to actually be detected as UTF-8, or the comparison means nothing. I check Encoding() after LoadFromMemory, and on failure I print an error and exit with status 1 instead of reporting numbers. The source string is freed once it's loaded so it doesn't inflate memory. The view is reattached to the original buffer afterwards, and the long-line section does the same, so whatever follows still sees the ASCII text. The caret at column 8 of the middle line has to fall inside the German lines too, and since the German lines follow the English ones line by line, it lands on the corresponding line. Also, the paint-count line is printed inside the function, so it now appears once per run.

The three new rows use the ASCII median as their floor, with the target "ratio <= 1.5". This pins down typing, backspace and Page Down on UTF-8 against the same operations on ASCII. The load benchmark elsewhere gets the same treatment for loading a file with German comments.